Element records are being shrunk so that an element's depth is stored in a small, capped field. A document nested deeper than that cap must still save whole: every element closed in the right place, and a later element added under the root written where it belongs.

Today each XmlNodeRec keeps a full parent number next to its name and text position. I am packing the record to eight bytes. One word holds the name number, the depth below the document element and the attribute flag; the other holds the text position. The depth field saturates at 0x7FF, so anything deeper is recorded at that value. While the document is built in order, the `path` vector gives the real ancestry. The risk is in the writer: if it works out how many end tags to emit from stored depth differences, a saturated run would leave elements unclosed or close them in the wrong place. `keepParents` also rebuilds parents from depths, and it still needs a look for elements past the cap.

The test should go past the cap with a chain of 2100 `E` elements. It puts a text element `T` at the bottom, then appends `S` to the root, which I take `TXmlNode()` to mean. That forces the writer to unwind the whole chain back to `R`. The exact expected string pins several things: each `<E>` has a matching `</E>`, `<T>x</T>` sits innermost, `S` is written self-closing as the last child of `R`, and the output starts with the declaration and ends with a newline.